Offline renders of a patch pay the full cost of committing every page of every node's memory up front. With ten-second delay lines that is a lot of memory that a render mostly never touches. Live playback must still avoid page faults while it renders. Offline renders should be able to skip the up-front commit and still sound exactly the same.

Right now a DelayLine zeroes all of its entries in its constructor. That happens off the audio thread, and the point is to commit every page before the first render, so a live voice never faults partway through a buffer. The cost is that an offline render, which cares about wall time and not page-fault stalls, touches a whole ten-second line even when the song only uses a small part of it. Entries are never read before they are written, because Clear's prefix logic already handles that. So the zeroing is there only for committing pages, not for correctness.

I'll move the commit decision into the Synthesizer as a setting that defaults to on and is read by BuildNodeProgram at the next build. A compact build never commits. This is better than keeping the memset, which would pin the cost onto every caller. SynthPlayer and MakeSongPlayer get a defaulted parameter to pass the setting through, and Render turns it off. A test should build one synthesizer that commits and one on NaN-poisoned freed memory that does not, and check that their outputs match.